In an open dialog with a default extension, typing a name that the extension completes to a folder does not behave like that folder's own name. Typing "dirq" when a folder "dirq.qlm" exists should enter the folder, whether confirmed with Return or with the Open button. Typing "dirq.qlm" already does this. Today the dialog does not enter the folder. This matters because a folder is never a valid file to open. The user should land inside the folder and be able to pick a file there, for example "inner" becoming "dirq.qlm/inner.qlm", with no error box in between.

TFileBox overrides accept() so that it takes any typed name and lets the default extension complete it. At present it only steps in when FMustExist is set. In that case it builds the completed name with DialogFileName and shows Qt's "File not found." warning only if the typed path is not a folder and the completed name does not exist. A name that completes to a folder passes that check, because the folder exists. Nothing else steps in, so the dialog goes on as though a file had been chosen, instead of entering the folder. If the user types the full "dirq.qlm", Qt's own accept already enters the folder, since the typed path is itself a directory. The gap is only the completed form.

I want the completion-to-folder check to run for every dialog, not only those whose file must exist, and to run before the must-exist refusal. When the completed name differs from what was typed and is a directory, I call setDirectory on it and return, which leaves the dialog open. When the two names are equal, I skip the check, so a typed folder name still goes through Qt's normal handling. To build the completed name the same way the dialog will later, the box should probably use the save flag in its DialogFileName call instead of a hard-coded false. So the constructor gains a save parameter, and RunFileDialog passes it through. The must-exist refusal stays as it is, now tested against the same completed name.

One edge case is the Open button. The field's text alone must leave it enabled, otherwise only Return would work. The test checks that the button is enabled and fails explicitly if it is not. Another edge case is an extension-less name that is itself a folder. It must keep entering the folder by Qt's own path rather than by mine.

The test should cover "dirq" with Return, "dirq" with Open, and "dirq.qlm" with Return. Each time it checks that the dialog stays visible and that its directory becomes dirq.qlm. It then types "inner" and confirms, and expects FileName to be dirq.qlm/inner.qlm. The script must only see a QFileDialog, never a message box. The second step runs only after the folder has been entered. That way a failing case cannot leave the script waiting on a box it does not handle.